When a video item starts in an area, the player shows and raises its label right away and starts the item's clock and its cover at once. Until the decoder has produced a frame, the area shows a blank or stale label instead of the picture that was there before. The clock also counts time the viewer never sees. The wanted behaviour is that the previous picture stays up until the video's first frame is actually on screen. Only then should the video come to the front, its cover begin and its time start running. Pausing during that wait must still work.

Right now showItem resets the counters and calls m_running.start() before the file is even opened. Then, after open, volume and rotation, it does m_label->show(), m_label->raise() and m_cover.start(video). So the label goes over the area's current picture while the decoder is still empty, and the elapsed time that runMs() reports includes the decoding delay. For timed items, that delay eats into the stay. Other players are moving toward reporting when their first picture is up through reportOnScreen(), and the stream player raises its label in progressed(). The video player needs the same moment.

The first sign that frames are decoding is positionReported. A position only comes from a decoded frame, so I treat the first one after opening as "first frame shown". In showItem I invalidate m_running, set m_waitingForFrame, and show the label but lower() it, so the previous content stays over it. A new private firstFrameShown() clears the flag and raises the label. It starts the cover and starts m_running unless paused. If a timer length is already known it starts the timer, and then it calls reportOnScreen(). I probably also need to check that the existing stay-timer code in showItem no longer starts the clock early; where it did, firstFrameShown's startTimer(m_timerMs) takes over. Hooking into lengthReported would be wrong, because a length can arrive before any frame is drawn.

Pause during the wait needs care. pause() records m_paused. resume() continues the file and shows the label, but returns early while m_waitingForFrame is set, so it doesn't raise the label or start the clock. firstFrameShown then respects m_paused and leaves m_running invalid. stopItem clears the flag so a late position after stop does nothing. The existing null m_item check in positionReported already protects firstFrameShown's use of m_item->video.

The interface also gains freeze(). For video, that means keeping the last frame and cover, stopping the timer, invalidating the clock, clearing both waiting flags, and pausing the file if one is open. Tests should pin down several things. The label stays lowered and no on-screen report arrives until the first position. After that position, the label is raised, the cover starts and the clock runs. A pause before the first frame leaves the clock stopped after it arrives, and resume starts it. A second position doesn't restart anything. freeze and stop make a late position harmless.